This benchmark file carries its own private helpers for timing work, running a child command with its output silenced, and taking a median. Other benchmarks probably need the same helpers, and each file ends up keeping its own copy. I want one shared set of these helpers so every benchmark times and runs children the same way.

Right now the file defines Seconds, RunQuiet and Median in its anonymous namespace. Seconds times a callable with steady_clock. RunQuiet flushes stdout, then forks. In the child it redirects stdout and stderr to /dev/null and calls execvp, with _exit(127) if that fails. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. Median sorts a copy and returns the element at size/2, which for an even count is the upper of the two middle values. I'm moving these helpers into a shared header under songloader::bench and pulling them back in with using-declarations, so the call sites in this file don't change.

The shared versions must behave the same way. That means the flush before fork stays, so the child doesn't write out buffered parent output twice. The 127 fallback and the -1 for abnormal exit also stay. Median keeps the upper-middle choice for even counts. The includes this file needed only for these helpers, such as the fork/wait and chrono headers, probably need a look and may be dropped here. A small test should cover Median on odd and even inputs and RunQuiet's exit code for a missing program.